The command-line tool has no `apply` command, so it cannot be run by name. Separately, failure and status messages go to stderr as raw text, yet they can carry a level name read from a save state. Stray control bytes in that name can garble the user's terminal. Both should be fixed.

Today the dispatcher looks commands up in the kCommands table, which ends at diff. The `apply` command needs a table entry pointing at RunApply, declared next to RunDiff in the command header and implemented in its own source file. ReportOutcome prints outcome.message as is and outcome.detail with a "vxtex: " prefix, both through fprintf with no filtering. Because those strings can hold text taken from a save state, such as a level name, whatever bytes the state contains end up on the terminal.

Other commands already pass paths through TerminalText from cli/JsonText.h before printing them. I'll include that header and apply TerminalText to both strings in ReportOutcome, with a short comment about the level name. Doing it once there covers every command, which is easier than cleaning each message where it is built. The empty checks and the exit-code choice from IsDone stay the same. A test should check that a message containing a control byte comes out rendered, not raw, and that `apply` is dispatched to RunApply.